The test helpers for Form1 carry pieces that nothing uses any more: a lookup for a control's font and a general text-drawing routine. They add an include and dead code to maintain. Trim the helpers down to what the tests actually call, without changing how text is read.

This header offers rectOf(), which finds a control's rectangle in Form1Description, and fontOf(), which returns the control's font or runtime::DefaultFormFont when none is set. fontOf() is the only reason "Fonts.h" is included here. In the image-comparison helpers, drawnText() exists only so that drawnCandidate() can call it with a margin of averageCharWidth() on the sides and one pixel above and below. I believe fontOf() no longer has callers and drawnText() has only that one. Before deleting them I still need to search the project for other callers, and check that nothing else here relied on Fonts.h arriving through this include.

I will put drawnText()'s body inside drawnCandidate() instead of keeping a general helper that has a single caller, and update its comment to say that the text is drawn black on `ground`. The output has to match the old one pixel for pixel: the same margin, the same RGB32 format, and the baseline at margin.top() plus the font's ascent. The existing readText() tests, including the "1" inside "11" case, should pass without any change.